A bulk copy into a table of another database than the client's current one is slow when it is sent as many INSERT BULK batches. After every batch the server switches back to the client's database, which closes the target database and checkpoints its log, and the next batch opens it again. The target database should stay open across the batches of one copy. The client must still find its own database current on any other request.

Right now, when `storeBulkRows` starts a run, it makes the target database current with a `use` and remembers the old one in `run.returnTo`. Then `bulkLoad`, after committing or rolling back, always runs `use` back to it. Each batch of a multi-batch copy is a load of its own, so the database is closed and reopened per batch. Moving the return into `bulkLoad` alone would be wrong, because the client must never see the foreign database on an ordinary request. So I keep the pending return in a connection member, `m_bulkReturnTo`, and only defer it. The request loop goes back before any message that is not a SQL batch parsing as INSERT BULK. I only parse batches shorter than 65536 bytes, since INSERT BULK statements are short.

When the next run starts with a pending return, it has two cases. If it targets the database that is still current, it takes over the pending return. Otherwise it returns first and then switches as before. I return immediately when the load failed, or when it ran inside the client's own transaction (`!run.own`), because a database opens only outside a transaction. A connection reset just clears the pending return, since the login database is restored anyway. `abandonBulk` still needs a look. Tests should check these things: two consecutive copies into another database, then a query that reports the client's database; a failed load; a different second target; and a reset between batches.